The program can only be played by clicking the on-screen buttons. I want to play it from the computer keyboard like an accordion (three rows of keys for the buttons, Space held for push), optionally see on each button which key plays it, and pick a MIDI input device to play from. The editor help should also say which keys do "take the chord" and the two kinds of rest. All of this needs wording in German, English, Spanish and Bavarian, plus messages for a bad key-map line, an incoming note with no button, and a MIDI input that fails.

This table holds every user-facing string as a row of four: German, English, Spanish, Bavarian. It is sized by `Text::Count` and indexed by casting the `Text` enum, so a row's position is its identity. The new UI needs strings it cannot yet supply: captions and tooltips for the keyboard-play and key-letters toggles, the "no MIDI input" first entry of the input chooser, and three messages. These cover a key-map line that gets skipped (line number and reason), a MIDI note that has no button in the current tuning but still sounds, and a MIDI input error.

I add the new rows right after `BellowsBoth` and before `TipInstruments`. The enum in the header has to get `KeyboardPlayCaption`, `KeyLettersCaption`, `TipKeyboardPlay`, `TipKeyLetters`, `MidiInNone`, `MsgKeyMapLine`, `MsgNoButtonForPitch` and `MsgMidiIn` at the same place and in the same order. The array is declared with a fixed size, so too many rows fails to compile. Too few, or a misordered enum, compiles quietly and shows the wrong text or a null pointer. I'd rather keep the order strictly parallel than reshuffle anything.

The strings are Latin-1 with hex escapes, and I have to watch where an escape is followed by a letter that is also a hex digit. In "gedr\xFC" followed by "ckt", and "\xFC" followed by "bersprungen", the next letter would be swallowed into the escape, so I split the literal there. Where the next letter is not a hex digit, as in "acorde\xF3n", "bot\xF3n", "afinaci\xF3n" and "L\xEDnea", one literal is fine. The placeholders `%1` and `%2` must appear in every language of a row; a placeholder missing from one translation would leave that language without the value.

`HelpChords` now names the shortcut key beside each editor action as `%1`, `%2` and `%3`. They hold the keys for taking the chord, a rest that lets the notes ring, and a silent rest. The keys depend on the keyboard map, so they can't be baked into the text. The cost is that the call site that shows this help must now fill all three. Otherwise the user sees bare `%1`. I still need to check where `HelpChords` is used and pass the key names there, probably through the platform key-name helper the view now includes.

Where the strings are used also needs a look. The view builds the input chooser with `MidiInNone` as its empty-data first item, and the form stores the choice under the `MIDI-IN:` setting. The toggles for `KeyboardPlay` and `KeyLetters` probably take their captions and tips from the new rows. The key-map loader probably reports `MsgKeyMapLine`, and the MIDI input path reports `MsgNoButtonForPitch` and `MsgMidiIn`, but I should confirm each one is actually reached.

A test should go over every row for all four languages and check that none is null. That catches a short table or a mismatched enum. It should also check that the placeholder set is the same across the four translations of each row, which pins down `HelpChords` with three and `MsgKeyMapLine` with two. One more assertion, looking up a couple of new entries by enum in English, guards against an ordering slip between the enum and the table.